When a pyramid run is asked to stop while its band memory is still being set up, nothing happens until all of it is zeroed. For large images that means gigabytes and seconds of delay. The stop should be noticed during that preparation, so the run ends promptly and reports that it was stopped, not some other failure.

BandMemory's constructor allocates the buffer, advises huge pages where MADV_HUGEPAGE exists, and then zeroes all size_ bytes with a single memset. Each directory's BandBuilder builds two Bands this way, and LevelChain builds a Level for every level above the first. So the whole zeroing happens in one uninterruptible step before any row is read. The run already has a way to ask whether a stop was requested. The fix is to let a stop check reach the constructor and to zero the memory in pieces of 64 MiB, checking before each piece. When the check says stop, the constructor throws a new Stopped exception. I use an exception because a constructor cannot return a failure. DirectRun then catches Stopped ahead of OutOfMemory and reports its message as the failure.

The check is a std::function defaulting to nullptr, so I have to test it before calling it. The header Band and other existing callers then keep working unchanged. The check has to pass through Band, BandBuilder, Level and LevelChain. The last piece is clamped with std::min against size_ - at. A zero size runs no loop iterations and never calls the check. The test should build a 256 MiB BandMemory whose check returns true on its second call. It should expect Stopped, and expect the check to have been asked exactly twice. That shows the check runs once per piece and the stop takes effect at once.